When the browser window is closed, for example via Image4Click, any find dialog the user left open stays on screen beside the entry window. There it searches a pane nobody can see. The open find dialogs should leave with the browser. When the browser is shown again, they should come back in the same place with the same text and options. A dialog the user closed should stay closed. Minimising should behave as it does now.

Tmain keeps one find dialog per view in the catalogue rows (row.findDialog). Nothing ties a dialog's visibility to the window, so hiding Tmain leaves the dialogs open. I'll override hideEvent and showEvent. On a non-spontaneous hide, I record each visible dialog in a member list and hide it. On a non-spontaneous show, I show those dialogs again and empty the list with std::exchange, so a later hide starts from a clean record. I skip spontaneous events because a minimise is a hide the system sends, and the system already handles a window's dialogs along with it. Hiding the dialog rather than closing or deleting it keeps its position, its find text and its options.

The test should open three dialogs and close one by hand. It should then change a dialog's text, options and position, close the browser, and check that both open dialogs are hidden. After show, the two should be back unchanged and the closed one should stay hidden. A dialog the user closes after the return should stay closed through the next hide and show.